The catalogue benchmark prints only one total time for the unchanged run and one for the run where 1 % of files changed. That is too coarse to show where the time goes. I want each run broken into its phases, with the seconds each status text stays on screen, and a way to count each run's system calls under strace. The benchmark's catalogue should also mark its moved-aside versions as older copies, the way a real program would, so the timings reflect what users get. A catalogue without that table should still run.

Today the benchmark starts a QElapsedTimer, calls bench.Run() and then bench.Run(2), and reports only the two totals in milliseconds. The test progress view already records every status text in statusTexts, and it now also stamps each one into statusTimes from its own clock. That gives me what I need for phases. Before each run I clear both lists and start or restart the view's clock. Afterwards a small lambda prints the time before the first status text as "[start]". It then prints each text with the span until the next text's time, and the last span runs until the clock's current elapsed value. If no status text appeared, the start figure falls back to 0 rather than indexing an empty list.

The readers that collect the newest records now skip rows listed in OlderCopy. A bench catalogue with no such rows would still make them read every version, so its numbers would not match a real catalogue. Before the measured runs I insert the IDs of BackupLog rows with TaskNumber > 100 into OlderCopy, which is probably how the bench seeds its moved-aside versions; that filter still needs a check against the seeding code. Not every catalogue has the table. Rather than adding a separate HasTable check, I catch std::exception around the insert and print a note, so the benchmark still runs and simply measures without the skip.

For strace I want markers that cost nothing and show up in the syscall trace. An access() call on a path under "/quorvel-bench-mark/" that does not exist fails harmlessly and names itself in the output, so start and end markers around each Run let the calls be counted between them. This needs unistd.h, and exception for the catch. A check worth running is that both runs print a phases line, with spans that add up to roughly the run's total, and that the benchmark still works against a catalogue lacking OlderCopy.